Several scene routines do far more work than they need to on large scenes. Source and node counts are recomputed on every pass of their loops, and the source count is probably costly because it sorts the sources by class. Destroying a scene's sources asks for that count several times per source. Checking whether a take name exists builds a full array of copied names and then frees it. The results should stay exactly as they are, including how source destruction stops when a source stays connected. Only the repeated counting and the throwaway allocations should go.

Right now `DestroySources` calls `GetSrcObjectCount` three times for each source it destroys: once in the loop condition, once to record `before`, and once after `Destroy` to check that the count dropped. `SetCurrentTake`, `FillTakeNameArray` and `FillNodeArrayByAttributeType` put `GetTakeNodeContainerCount` or `GetNodeCount` in the loop condition, so it runs on every index. `HasTakeName` calls `FillTakeNameArray`, which allocates a `KString` per take, then scans the vector and deletes every entry. This is a lot of repeated work for calls that only read.

For `DestroySources` I count once before the loop. After each destroy I read the count again into `left`, stop if `left >= count`, and otherwise carry `left` forward as the new `count`. That is the same control flow as today: the loop ends at zero, and a source that stays connected still ends it instead of spinning. The `lastFirst` index is still the last position or 0, taken from the count I already hold, so the order of destruction is unchanged. I rejected a single snapshot of the sources followed by destroying them in a loop. Destroying one source with `recursive` or `dependents` can disconnect others, so the live count after each destroy has to stay.

In the plain loops I hoist the count into a local. This assumes the loop bodies do not add or remove containers or nodes. `SetCurrentTakeNodeByName`, `GetNode` and the attribute check look like they only read, but the first of these still needs a check. The node renaming loop in the renamer gets the same treatment.

`HasTakeName` now walks the containers and their takes directly and compares `name` against each `GetTakeNodeName` result without copying. I deliberately keep asking every container and take, with no early return, so the same calls are made as when the array was built. Two points need a look. `FillTakeNameArray` may filter some names, such as null or duplicate ones, before pushing them. Comparing a `KString` with a null `const char*` also has to behave. If the fill skips nulls, the direct comparison must not match where it did not before.

Tests should pin down several cases. `DestroySources` should empty a scene with several sources in both `lastFirst` orders, and it should still terminate when a source refuses to disconnect. `HasTakeName` should return true for an existing take and false for a missing one, including the empty name and scenes with no containers. `SetCurrentTake` should keep its return value when some container lacks the take. The take-name and node-by-attribute arrays should hold the same contents as before.